An operator cannot acknowledge a raised alarm today. Once an alarm is up, nothing records who has seen it or when, and the channel status cannot show it. We want one acknowledgement per active alarm, shown in the status at once. It should hold until that alarm clears or another alarm replaces it, so operators know someone is on it.

Today AlarmTracker::Update raises and clears alarms through lambdas. At the end it copies active_ and activeText_ into ChannelStatus. Nothing exists to hold an acknowledgement. I'll add an ack_ field holding who and when. The clear path already resets active_ and activeText_, so ack_ is reset there too. That way a fresh alarm never inherits an old acknowledgement. Raising a different kind probably goes through that clear first, which needs a check. Acknowledge refuses when the kind doesn't match the active alarm, or when someone has already acknowledged. The first person to acknowledge keeps it. It updates the status right away rather than waiting for the next reading.

Update and Acknowledge both need to publish the same fields. So I'll pull the status writing into one Show helper instead of copying it. ChannelStatus gains alarmAckedBy and alarmAcked. The watch side has to take acknowledgements in from the store. The tracker test should pin down several cases: an ack is taken once, a second or wrong-kind ack is refused, the ack survives further out-of-band readings, and it is gone after the alarm clears.